Starting a capture on an adapter that does not deliver Ethernet frames, such as the "any" pseudo-device that captures on all interfaces, must be refused with a clear message rather than running a capture whose frames cannot be shown. The window should stay idle afterwards, and a test should guarantee this.

The capture window tests open a window with a scripted adapter list, press btnStart, and then check the scripted dialogs and the button state against kIdle. No test yet covers an adapter whose link type is not Ethernet. The "any" pseudo-device is the natural case to use. Its link type is probably known only once the device is open, so the test needs real capture rights and goes behind SKIP_UNLESS_CAPTURE_PERMITTED, like the neighbouring tests.

The test should pin down four things. Exactly one dialog is shown. Its text ends with "only Ethernet frames can be shown.". The buttons return to kIdle. The packet object reports that it is not capturing, so a session opened to read the link type is not left running. I match only the end of the message, because the start probably names the adapter or link type and I don't want to tie the test to that wording. I put the full text in the failure message so that a mismatch is easy to read. Whether the refusal path already exists in the window code still needs a look, and I'll add it there if it is missing.